Today DbsCreateTableBySpec treats a null pointer in its field-description list as the end of the list, the same as an empty string. It then quietly builds a table with only the fields before it. A stray null is almost always a caller's mistake, so the call should refuse it. Nothing should be created, and a trace line should name which field description was null. Only the empty string should end the list.

At present the counting pass walks a va_copy of the arguments. It stops at the first null pointer or empty string, or once the count passes kMaxFields. Either terminator is accepted, so a list that ends in a null produces a table. The existing test expects this, with handle 0x10001 and one domain. This is the silent truncation I want to stop. The counting pass is the natural place to catch it, because it runs before the table is created. Refusing there means nothing needs undoing, unlike a null met later while fields are being added.

I hoist desc out of the for loop so its final value can be checked after va_end(counting). If it is null, I end args, log "create table %s error,field description %u is NULL." with count + 1 as the 1-based position, and return 0. The loop also breaks early when the count passes kMaxFields, and then desc is non-null. So the null check only fires for a null found within the limit, and the more-than-255 check after it stays as it is. The header comment must now say that a null is refused rather than taken as the end. The test is reworked to pass "X C(2) SAVE", a null and then "". It should expect 0, exactly that one trace line with position 2, and no handle for table 1.